The buddy-add and group-add pages have behaviour tests but no picture checks. A layout or drawing regression in either page can slip through unnoticed. Add golden-image coverage for the buddy-add page when empty and when filled in (id, account, request message, group), and for the group-add page. Render them as a signed-in user would see them, with the status bar showing and the login screen hidden.

The AddForms fixture starts the rig and seeds a "기타" group. Its existing tests only check sent messages and field texts, so nothing compares what the pages actually draw. To make pictures meaningful, the pages need the on-screen context a signed-in user has. That means hiding the Login window and making StatusBarWindow visible in SetUp. Putting this in SetUp rather than only in the picture test keeps every test in the fixture working against the same signed-in state. I still need to check that the existing tests don't depend on the login window being visible; probably they don't.

For the filled state I set the id text and drive account selection through BuddyAddTable::OnAccountChosen with a MenuAccount whose list has index 0 selected. I also set the request message and the chosen group name. The SIP is hidden through the menu bar and the rig is settled before capture, so the keyboard doesn't end up in the image. The test should pin three goldens, buddy_add_empty, buddy_add_filled and group_add, and those golden files have to be generated alongside.